Syntax highlighting checks every structure whose start can begin with the current character, even when the following character already rules most of them out. On long lines, or with syntax types that have many similar openers, this costs time. Candidates should be narrowed further so highlighting stays fast.

Today the start table buckets structures only by their possible first character (byCharacter), with an `all` list and a `size` that is -1 until the table is built. For each position the highlighter asks structuresThatMayStartWith(c) and then tries every structure in that bucket. When many structures share a first character, such as several comment or string forms opening with the same symbol, most of those attempts fail on the second character. I want a second level keyed on the next character, so one lookup drops the structures that cannot go on with it.

I am keeping the existing one-argument overload and adding a two-argument one, structuresThatMayStartWith(c, next). Its result is a subset of the one-character bucket. Building the second level in advance for every possible pair would waste memory, so byPair is indexed by first character and then by an ASCII second character, and each list is built the first time that pair is met. A non-ASCII `next` probably has to fall back to the plain first-character list. So does a structure whose start is a pattern with no fixed second character, which belongs in every pair list for its first character. The end of the text, where there is no next character, needs the same fallback. The implementation also has to size and reset byPair together with the other table fields, and the callers need a look so they pass the following character. A test should confirm that highlighting output does not change, above all for single-character starts, non-ASCII seconds and starts at the end of a line.